When a query returns a column whose name is not valid UTF-8, our extension does not fail the way the host's sqlite3 module does. The host fails the whole query with its own decoder error, even if that column is never read. We should fail in the same way. The two places that turn read failures into Python exceptions also repeat the same mapping, and that mapping should live in one place.

Right now the host header exposes two noreturn helpers, raise_sqlite_error and raise_undecodable_text. Two call sites each dispatch on mind::Reason themselves: raise_failure and the scoring-failure path in write_diagnostics. column_names copies each sqlite3_column_name as it is and checks it only for null. So a name that is not UTF-8 slips through, and whatever fails later does not look like what the host raises. I'm adding an UndecodableName reason. column_names raises it through valid_utf8, because the host rejects the query no matter which columns get read.

I don't want a third copy of that dispatch at each call site. Instead I'll hide both helpers and expose one function, raise_read_failure(reason). It raises for DatabaseFailed, UndecodableText and UndecodableName, and returns false for any other reason. That way callers can fall through to their own handling. raise_failure then sets a RuntimeError. The scoring path handles BadShape first. After that, falling through means there is a bug, so it throws a logic_error. For a bad name, I call PyUnicode_DecodeUTF8 through require, so the host's decoder raises its own UnicodeDecodeError. The UnicodeError after it is only a backstop in case decoding somehow succeeds. why_unreadable also needs a message for the new reason. A test should run a query with a column alias that is not UTF-8 and check that the exception type and text match the host's sqlite3.